Several forms start the suite's companion programs (redig5, pictel5) and write list files, each with its own copy of the code. The note-entry form words its start failure differently and encodes and saves its memo list by hand, outside the folder lock. Every form should share one behaviour.

In Saisir, txt_Click builds the redig5 path from files::executableFolder() and shows the kCannotStart text through showError when it cannot start. Fiche and Talvo each carry their own startCompanion, which reports through desktop_.message as a warning. ok_Click collects the Liste1 items and runs linefile::encodeLines, turning a bad character into cp1252::unencodableMessage. It then calls files::saveAtomically on memoPath and ignores the lock it already holds, so this path skips the lock.allows check that other list writes make. I'll add a single forms::startCompanion(parent, desktop, program, arguments) next to acceptField. Talvo's member will forward to it, and Fiche's private helper goes away.

For the memo, I'll use lists::write with *lock instead of encoding by hand. It should probably keep the lock check and the unencodable-character message the old rewrite helper had, so I need to confirm that. memo.take must still run first. Tests should cover a note with an unencodable character, a memo path outside the lock, an empty list giving an empty file, and the warning naming the full program path when redig5 is missing.